The Windows and POSIX crash-report backtraces each carry their own copy of the same logic. Both decide which captured frames a short backtrace shows, starting from the first caller and stopping at the thread's start function. Both also carry the same padded-index helper. The two copies can drift apart, and the selection can't be tested apart from a live stack capture. I want a single shared definition that both platforms use, with their output unchanged.

Right now write_backtrace on Windows captures frames with RtlCaptureStackBackTrace. It then walks them twice when the style is Short. The first pass finds the index of first_caller and defaults to 0 if it is absent. The second pass, starting from that index, stops at the first frame where is_thread_start reports true for the return address minus one byte. For Full style, first stays 0 and end stays count. The POSIX version has the same loops and an identical append_padded_index. The only difference is that its is_thread_start takes a const void* instead of a uintptr_t.

I'll move the frame selection into a shared shown_frames in runtime/backtrace_frames.hpp. It takes a span of the frames, the style, first_caller and a thread-start predicate, and returns the first and end indices. Passing the predicate in keeps the platform lookups where they are: the start-function comparison here, and _Unwind_FindEnclosingFunction on POSIX. To give both one signature, the POSIX is_thread_start switches to taking std::uintptr_t, as Windows already does. The one-byte step back for return addresses then belongs inside shown_frames. The padded-index helper moves to the shared header too, so both local copies go.

A test of shown_frames should pin down a few cases with fake frames and a fake predicate. Full style returns the whole range. A missing first_caller starts at 0. The thread-start frame is excluded, so end is its index. The predicate receives the address minus one. And an empty capture, where count is 0, yields an empty range.